The screen watch re-requests a window's fitted size when the window manager gives back a size the window had before. It does this three times, then lets the window manager have its way. That limit is a bare 3 in the code. The test that pins the behaviour hard-codes 3, 4 and 6 and speaks of "the fourth give-back". The number should have one named home, with its reason written next to it. The test should follow that number, so that a future change to the limit cannot leave the test checking the wrong count.

Today Schirmwache's resize filter re-asks for the fitted size while nachgefragt_ < 3. It does so only for spontaneous resizes to a size held in frueher_, and only when the window is neither maximized nor fullscreen. The test EineFruehereGroesseDreimalZurueckgenommen carries the same number in its own forms. Its loop runs while the window manager's late size has arrived fewer than 4 times, capped at 6 rounds. It expects the fitted size while the count is at most 3. It asserts exactly 4 arrivals and words its messages around "the fourth". Nothing ties these to the 3 in the watch, so changing one silently breaks or, worse, loosens the other.

I will put a constexpr SCHIRM_NACHFRAGEN = 3 in the header next to the fitting function. It gets a comment explaining why a few requests suffice. A window manager that took the window over mid-resize reports only a couple of stale sizes. One that keeps returning a size insists on it and should be left alone. The watch's condition and its class comment then refer to the constant. I prefer a shared header constant over a private member, because the test must read it too.

In the test, zuviel = SCHIRM_NACHFRAGEN + 1 is the give-back the watch no longer undoes. The loop cap was 6 and could give extra rounds. I tighten it to zuviel, since each request brings at least one give-back, so zuviel rounds suffice; the comment should say this. Inside the loop, the fitted-size expectations apply while the count is at most SCHIRM_NACHFRAGEN. After the loop the count must equal zuviel. The window then keeps the window manager's size and the watch is gone. The failure messages print zuviel instead of saying "fourth". The test comment keeps "three" as a reading aid next to the constant's name. The behaviour is unchanged: still three requests.